When a clerk types an impossible date into a date field, such as 31 February or 31 April, the program either quietly lowers the day to the month's last day and takes a different date than the one typed, or just rings the bell and offers the field again without saying what is wrong. A typed day that its month does not have should be refused, not changed. Every refusal should tell the clerk on row 23 which date was refused and why, for example how many days that month has, so the clerk can correct it.

Today COMPLETE strips spaces and returns false for non-digits or more than six characters. It then completes the text to DDMMYY and reads it with READDATE. It checks only that the month is 1 to 12, the day is 1 to 31 and the year passes yearOk. For any day above 28 it runs ELM and rewrites T to the clamped day. So 310226 typed as a day becomes 28 February without a word. dateField answers every refusal with a bare bell and loops. The clamp makes sense in one case only: a month typed as a to-date, which completes to day 31 and should end on that month's last day. I therefore keep ELM for MODE::MHN with TO and return true straight away. Every other form goes through UMAS::DATEOK, which checks that the day is one its month actually has in a 1990–2049 year.

COMPLETE gains an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. When the input is not digits or is too long, and when a date fails DATEOK, why comes from UMAS::DATEREFUSAL. That function gives a generic six-digit hint for malformed text, or names the date with slashes and says what is wrong: the month range, the year range, or how many days the month has. The four-digit case that is neither a month nor a year gets its own line.

In dateField I print the completed T, padded to six, back into the field so the clerk sees what was refused. I then call PRNS::REPORT(why), which rings the bell and shows the line until a key, and loop to the field again. The other date entries need the same treatment so that behaviour stays consistent. COMPLETEDATE in the editor takes a why, and the screen's date field drops its own range checks for DATEOK and REPORT.

The tests should pin DATEREFUSAL directly. It must be empty exactly when DATEOK holds, for example for 290224 and 311249. It must give the right day count for February in 2026 and 2000 and for April. The 50–89 years and months 00 and 13 must get their own messages. Short, empty and dotted input must get the generic line. No message may exceed the 71 cells a row-23 message has. A check that a month's to-date still completes to the month's last day is probably worth adding as well.